The rules for naming recording segments (the ddMMyyhhmm stem, the running and finished file names, and telling them apart) live inside the recorder. The recorder's status-line format text sits beside them. The player also needs to understand segment file names, including the start and end times they carry, and it should not have to depend on recorder code for that. I want segment naming to be shared code both programs can use. The recorder-only format text should stay with the recorder. Each piece should keep its tests, so none of today's naming behaviour goes unchecked.

Today one recorder header declares everything: NameStem, RunningName, FinishedName, IsRunningSegmentName and IsFinishedSegmentName, plus KbpsText and FormatText. The recorder's settings/format test file includes it and has a SegmentNames test for the stems and names. I am splitting the two concerns. The naming code moves to platform/segments.h, next to the other shared pieces. KbpsText and FormatText stay in the recorder under their own header, recorder/formattext.h, because only the recorder's display uses them. While moving the naming code, I am pulling the ddMMyy cut of FormatShortDate out into DayText, and NameStem appends hhmm from FormatLongTime to it. I am also adding SegmentTimes so the player can read the start hhmm at position 6 and the end hhmm at position 17 of a name.

In this test file, the include changes to the format-text header, since FormatText is what the remaining tests exercise. The SegmentNames test no longer belongs here, because the recorder test should not reach into platform code for naming. It should move, unchanged in substance, to a test next to the platform segments code. Its cases must survive the move. The stems for 25/12/2009 14:05, the 23:55:59.999 case that must not round up, the new-year rollover, and a 2026 date are all cut from the date and time text. The running and finished names, with and without the -N suffix, must still come out right. So must the rejections: wrong length, uppercase .MP3, a letter in place of a digit, 'b' instead of 'a', .part, an empty or non-numeric suffix, and an underscore.

The new test should also cover SegmentTimes. Valid names should give their times. Names with non-digit fields, or impossible times like 25:00 or 14:60, should return false and leave start and end alone. EncodeTime throws invalid_argument in those cases, so SegmentTimes has to catch it and only assign once both times parse.